A command file whose lines come from different sources can mix encodings: most lines are UTF-8, but one line may be in Windows-1250. Today one such stray byte means the whole file is not taken as UTF-8, so the Slovenian letters in every other line are garbled too. Each line should keep its own letters, decoded by itself, and an unreadable file should still report that it cannot be read.

Today readTextLines runs readText over the whole file and splits the result. decodeText picks a single decoding for all of it. If any one byte is not valid UTF-8, every line falls back to Windows-1250, and "ČRKE" comes out as "ÄŚRKE", along with the BOM bytes turned into visible characters. I want a reader that splits first and then decodes each line on its own. To split without guessing an encoding, I read the bytes as Latin-1, which keeps one character per byte. The line ends then land exactly where they are in the bytes. I run splitLines on that, turn each line back into bytes with toLatin1, and pass it to decodeText. The BOM sits only on the first line, so I expect decodeText to deal with it there, but I still need to check that.

A test should pin down several things. A mixed file with CRLF and LF endings, a blank line and an unterminated last line should decode each line correctly. A missing file should give nullopt. The old whole-file reading should stay as it is. Finally, commandLines should switch to the new reader for the command file.